When several stations share the template store, the draft recovery in the editing dialog records the draft's base version by asking the store at that moment. If another station saves in between, a stale draft can look current. Drafts should be tied to the version the open model was actually loaded from or last saved as.

Today OfferDraft and OnModelSaved fill m_draftBase by calling GetModelStamp on the draft store, which returns whatever revision the store holds right now. The model, though, now carries its own base stamp. CModelInfo::Load sets it from a load that checks the stamp before and after reading. Save advances it to the revision it just wrote. If another station saves between our load or save and the store query, the draft gets tagged with that station's version. The next activation would then offer a draft built on old data as if it matched.

So both places should prefer m_pModel->GetBaseStamp() and fall back to the store query only when the model has no stamp, as for a model made in memory. In OfferDraft a failed fallback still returns early, as it does now. In OnModelSaved the draft is deleted first, as before. A test should check that a save by another station between load and OfferDraft leaves m_draftBase at the loaded revision. It should also check that after our own save, m_draftBase is the revision written, not a later one.